Motion in the game looks uneven even though the display refreshes at a steady rate. The frame timestamps we receive wander by about a millisecond. Because of that, some frames run an extra simulation step or one step fewer, and the animation stutters. Frames should advance time evenly when the refresh rate is steady. Real stalls and changes of rate must still be honoured.

Right now frame() adds the raw gap between the reported timestamp and m_lastFrame to m_pending, clamped at zero. The number of simulation steps then comes from m_pending divided by StepNanoseconds. Timestamps that jitter around the true refresh interval push m_pending across step boundaries irregularly, so neighbouring frames get different step counts. That is the visible stutter. I could round or quantise the steps, but that would hide real differences too. Instead I'll learn the refresh period. If an interval lies within a fifth of the learned period, I count exactly that period and nudge it toward the measurement by a sixteenth of the difference. Anything outside the band, such as a stall, a rate switch or the first measurement, resets the period to the interval and counts it in full.

Little is lost if jitter is consistently biased, because the period drifts to within fifteen nanoseconds of it. I need a new m_period member, initialised to zero in the constructor and declared in the header. Tests should check three things. Jittered equal intervals should give a constant step count. A long gap should add its real duration. A new steady rate should be adopted after one out-of-band frame.